On the SDL build, switching away from the window (Alt+Tab, clicking another window) can leave keys and mouse buttons stuck down. The release happens while another window has focus, so the game keeps seeing them held until they are pressed and released again. On high-density displays, the reported pointer position is also off: it is in window units rather than drawable pixels, so clicks land in the wrong place. When focus is lost, every held key and button should read as released, while the pointer position and last wheel turn stay as they are. The pointer should match the drawable's pixels.

Today `handleEvent` writes input straight into the platform's own state. Key presses and releases go through `SetKey`, and motion, buttons and the wheel assign `mouse.x`, `mouse.y`, `mouse.left`/`middle`/`right` and `mouse.wheel` directly. The window-event branch handles the resize case, which resets the renderer viewport, and the close case. Nothing reacts to `SDL_WINDOWEVENT_FOCUS_LOST`. Once the window loses focus, any key or button that was down stays down, because its up event goes to whichever window took focus. The Alt rule makes this more likely. A key down with Alt held is ignored, but the key up is taken, so Alt+Tab itself often leaves the focus change as the last thing this window sees.

Rather than clearing SDL's own fields in place, I move the key table and mouse record behind one input record with small verbs: set a key, set a button, move the pointer, turn the wheel, and lose focus. The Win32 pump needs the same fix on `WM_KILLFOCUS`, and the web platform has its own way of forgetting input. Giving all three the same record means "release everything held but keep the pointer" is written once. Otherwise each platform would loop over 256 keys and three buttons its own way. `IsKeyDown` and `GetMouse` should then read from the record on every platform. The base-class `SetKey` and `mouse` members, and any other callers of them, still need a look so nothing is left writing to the old state.

What losing focus must not touch matters as much as what it clears. The wheel value is a last turn, not a held button, so it stays. The pointer position stays too, since the cursor has not moved. The focus-lost event must also not fall through to the close handling or post a quit. After focus comes back, keys have to register normally again, so losing focus must not leave a sticky "ignore input" state.

For density, SDL reports pointer coordinates in window units, while the drawable can be larger on high-density screens. I compare `SDL_GetWindowSize` against `SDL_GL_GetDrawableSize` and give the record the ratio, so it scales positions itself. This is read once at the end of `OpenWindow`, after any display-mode switch, and again in the resize branch, since moving between monitors or changing size can change it. If either width comes back as zero, for example before the window is fully realised, the ratio falls back to 1.0 so nothing divides by zero. I use only the widths and assume the scale is the same on both axes. The heights are fetched though the calls would accept a null pointer for them.

The existing behaviour should otherwise stay as it is. Motion events are still merged through `SDL_PeepEvents` so only the newest position is used. The wheel still flips its sign for `SDL_MOUSEWHEEL_FLIPPED` and ignores a zero vertical turn. The Alt guard on key presses stays. Button mapping from SDL button numbers to left, middle and right is unchanged apart from now passing a bool.

The test should hold down several keys, including Escape, a letter and a punctuation key that maps to 186. It should also press left and right buttons, turn the wheel once and move the pointer, then push a focus-lost window event. After that, all 256 key codes should read up and all three buttons zero. The wheel should still read 1, the pointer should still be at the position it was moved to, and no quit should have been requested. A focus-gained event followed by a key down should then show that key held again.